Several containers expose accessors that only the unit tests use. The pointer map reports whether it is dirty, the name map reports its case mode, and the node pool reports its capacity. These leak internal state into the public interface and tie the tests to implementation details. I want those accessors gone from the public headers. The map tests should still prove the same things through observable behaviour. After a ClearAll, refilling the map must reuse the freed nodes without any new allocation, and lookups must still find entries correctly after unsorted inserts.

Three tests in this file depend on the accessors being dropped. The FbxMap ClearAll test records pool.GetCapacity() after filling the map with 300 payloads. After clearing and reinserting 300 keys, it compares the capacity again. The FbxNameMap CaseModes test asserts IsCaseSensitive() is false on a freshly built map. The FbxPointerMap test asserts IsDirty() right after an append, and asserts it is false after a Find. The header no longer offers IsCaseSensitive or IsDirty, and the node pool tests elsewhere stop calling GetCapacity and GetChunkCount, so that accessor is probably going as well. Every one of these call sites has to move off internal state.

For the ClearAll test, the real claim is "the map reuses what it freed and does not grow". I can check that through the memory handlers, as the node pool tests now do with their AllocationCounter. This file already has a CountingFree hooked in with FbxMemSetFreeHandler. So I add a matching CountingAllocation that bumps gAllocations and forwards to malloc. Around the reinsertion loop I save the handler from FbxMemGetAllocHandler, install the counter, and restore the saved handler before asserting. Restoring first matters: a failing ASSERT should not leave the global handler pointing at test code. Then I expect zero allocations. This is stronger than equal capacity. A pool could keep the same capacity and still allocate elsewhere during inserts, and the counter catches that. The existing CheckTree call still validates the tree shape.

For the case-mode and dirty checks, there is nothing observable to replace them with. Case sensitivity already shows in the lookups the CaseModes test goes on to perform. The dirty flag is only a detail of when sorting happens. What matters is that Find returns the right value and index after unsorted appends, and the test already asserts that, including an index of 1 for high + 3. So I just drop those assertions. I rename the test to SortingOnFindAndWideKeys so the name no longer refers to a flag that users cannot see.

What the tests should pin down: no allocation during the reinsert after ClearAll, and every insert reporting a new key. Sorted-order results from Find, including keys that differ only above bit 31. Case-insensitive lookups still behaving as before. The header edits and the other test files that stop using similar accessors change together with this.